For the two VoIP gateway models that get a factory reset after a firmware update, the step always switches to the factory address and factory password afterwards. It does this even when the reset never happened, for example when the console login fails or the device never asks to restore its settings. The following steps then try to reach a device that is still at its old address with its old password, and they fail. A device that was not reset should keep the address and password it had.

Today `FtpDone` calls `RomReset()` for the reset models and then calls `RenewAdapter()`. It then always overwrites `device.IP` with `kFactoryAddress` and `device.Password` with `state.FactoryPassword`. `RomReset` returns nothing. Inside it, the reset only takes effect on one path. The console session has to connect (`result == 0`), a ROM_RESET command has to exist for the model, and the reply has to contain `kRestoreQuestion` so that "y" gets sent. On every other path it only writes a log line: no connection, no command for the model, or the device never asked. The caller cannot tell these cases apart, so it assumes the device went back to factory.

I'll have `RomReset` return a bool that is set only where "y" is sent after the restore question. `FtpDone` will change IP and password only when that bool is true. I considered re-probing the device afterwards, or checking the log text, but that would be guesswork. The one place that actually knows whether the device was told yes is that branch, so it should report back directly. `RenewAdapter()` and the 40-second wait after disconnecting still run in every case. I'm keeping those as they are.

The header has to change too: `RomReset` now returns bool, and both the method comment and the file comment should say that a device that was not reset keeps its address and password. A test should drive a reset model through a console that does not ask the restore question, and one where login fails. In both, the device should keep its original IP and password. With the question present, the factory values should be set.